The template file reader and writer still use unbraced single-statement bodies on their if, else and for statements throughout. This clashes with the brace-everything style the rest of the project is moving to. It also leaves the code open to the classic mistake of adding a second line under an `if` that then runs unconditionally. The worst case is ReadTemplateFile's else-if chain, which mixes braced and unbraced branches. Every such body in this file should get braces, with no change at all to what gets written or parsed.

Right now this file writes templates to XML and reads them back. It is full of single-statement control bodies with no braces. Ranges joins value runs in an unbraced loop. WriteTree adds optional attributes under bare `if`s, and WriteSettings does the same for hiddenAlt, favourite, hidden and desc elements. ReadRanges calls Bad under bare conditions and breaks out bare. ReadTree handles depth, skipping non-node elements, type and position checks, and the tail/head linking without braces. ReadSettings and ReadTemplateFile dispatch on element names through unbraced if/else-if chains.

The need is consistency and safety, not a bug fix. In ReadTemplateFile the chain runs from the "id" branch through "extra" unbraced. Then the "tree" branch opens a brace because it needs two statements, and "settings" goes back to unbraced. That kind of mixed chain is exactly where someone adding a line silently changes control flow. The nested unbraced `for` plus `if` that gathers text and CDATA content in ReadTree is another spot where a careless edit could attach the wrong body.

I'm going to brace every such body mechanically and touch nothing else. I could reformat only the risky spots, but a partial pass leaves the file inconsistent and invites the same question next time. I could also reflow or restructure the code, for example folding the element-name dispatch into a table. That would mix a behavioural refactor into what should be a no-op review. The related test helpers and the other tree-building and serialising code are getting the same treatment alongside, so this file should match them exactly.

The cases to watch are the else-if chains. Each `else if` has to land as `} else if (...) {` with the final branch closed once. The `tree` branch already has braces and must not gain a second pair. In ReadTree's tail/head linking, `else` must stay bound to `if (tail)`. The same applies to the record linking at the end of ReadTemplateFile. The `if (auto name = XmlAttr(...))` condition with its declaration stays as it is. The nested loop-and-if in ReadTree gets two brace levels, so the text append stays inside both. Multi-line statements such as the altName and SetIdentifier calls keep their continuation indentation inside the new braces.

Nothing else has to change. No signatures, messages or attribute names move. The checks keep their exact bounds: the kMaxTreeDepth comparison, the node type range check against kMtfSegment and kMtfSubfield, and the run validation against kMaxRangeRunValues. The default for the "f" attribute stays kCreatedMark.

For testing, the existing round-trip and template tests should pass unchanged, since output bytes and parse results must be identical. What they should pin down is that the XML WriteTemplateFile produces for a template with names, nil text, extra flags, hidden alternatives, favourite and hidden values and descriptions is unchanged. Reading it back through ReadTemplateFile should give an equal tree and settings. Malformed inputs, such as a run without a dash, a run where last is below first, an unknown node type, or excessive depth, should still be rejected through Bad.